Listening on port 0 is only tested for a single listener. Nobody pins down that two listens on port 0 each get a separate system-chosen port, or that a connection to one never reaches the other. Nothing covers the case where a later listen names the port the system picked for an earlier one and joins that socket behind it. Both behaviours matter to callers that listen on port 0 more than once.

The existing port-zero test listens once, reads the port back from Addresses and checks that one connection arrives. Two questions are left open. Does each port-zero listen get its own socket and port, or does the second join the first the way a repeated listen on a named port would? And does a later explicit listen on that chosen port then share the first's socket? If the listening code keys sockets by the requested port, port 0 could collapse every listener onto one socket. That would be easy to break and hard to notice.

I'll write one test in this file instead of extending the old one, so each failure points at one behaviour. It makes two listens on 0 and reads the port from Addresses, taking params[3] as a uint16. Both ports must be nonzero and different. A connect to the second port must bring the second to state 8 while the first stays at 2, with bytes passing to the second's peer. Then a third listen on the first's port must report that port, since it joins the first's socket. One connect followed by a single yield should serve the queue in order: the first goes to 8 and the third stays at 2. A second connect then brings the third to 8, and each stream must talk to its own peer. That pins down the ordering, not just that both connections get accepted.